The D3D material's Select() works out, on its own, which textures to bind and which render mode to use. The comment that comes with the change says the software and OpenGL renderers follow the same rule. Having this logic written inline in the D3D path risks it drifting from the other backends, so the same material could render differently per renderer. I want one shared rule for texture and mode selection that all renderers use.

Right now qvn_cMaterialD3D::Select() branches on m_nType and on which of m_pTexture[0..2] are set. For type 0 with t0 it binds t0 and picks QVN_MODE_ADD. For type 2 it picks MASK (t0+t2), TEX_ENV (t0+t1), FOG or COPY depending on t0->m_bFogged, or ENV with only t1 bound to unit 1. Otherwise it uses COPY with nothing bound. The other backends probably keep their own copies of this decision tree, which is where they can diverge.

I'll call a shared Selection() that returns the mode and fills in two out-pointers for units 0 and 1. Select() then binds whichever of them is non-null and sets the mode. This keeps the D3D-specific binding here and moves only the decision out. The current mapping has to carry over exactly, and that includes t2 going to unit 1 for MASK and the ENV case where unit 0 stays unbound. Selection() has to set both pointers on every path, null included. The early return when the material is already current stays as it is. Tests should cover each of the six outcomes, plus a check that the D3D and GL paths agree for the same material.